Two tests in the OCX test suite need fixing. In the activation-context test, a failed "no longer active" check lets the test go on and deactivate again, which ends the whole test process. The resource test checks a name string that the resources are no longer meant to carry. Failures should be reported cleanly, and the resource test should check only the toolbox bitmap and version.

In SecondActivationKeepsTheFirstContextAndDeactivationRestores, after the first Deactivate the test uses EXPECT_FALSE(Active()) and then continues. It reads Current(), compares it with before, and calls Deactivate() again, counting on that call being harmless when nothing is active. If the context is in fact still active, that extra deactivation raises and takes the whole test process down. Every later test is lost, and the first failure is never reported. Making the check ASSERT_FALSE makes the test return on failure, before the deactivation that would raise. I'll add a short comment so nobody changes it back to EXPECT.

The Resources test BitmapNameAndVersion loads string 100 and expects "Corvane" with length 7. The name string probably no longer belongs in the resources, so I'm dropping that check rather than changing the expected text. I'm renaming the test ToolboxBitmapAndVersion to match what is left: the RT_BITMAP 102 header check and the version check stay as they are.